Null runs should pull from each shuffled solve only the values they actually score, and drop the full interaction table once the solve is done. Today this works only for the in-process clp path. The table a null run produces must not depend on the solver, so `--solver glpsol` has to give the same table as clp. With `--keep`, each run's listing should still show the solution it found.

At present the null run calls `clp_in_process` with a plain `true`, which lets the solve release the index. The run then reads values back from `released.list` by record. That still leaves the whole table in memory, though only a few records are ever read. I will replace the flag with a `WantedValues` pointer. It carries the records the run needs, and the solve fills their values in the same order. The table itself goes with the solve, so afterwards `n` is 0 and the index is empty. The order is arbitrary, and the face-sampler test asks for every record backwards. A pair that is no candidate (record -1) must come back as 0.0, which matches a shuffle where the pair never appears.

The glpsol path needs a look. It probably reads the solution from a listing, and it must fill the same wanted values, or its null table will differ from clp's. So the test for pairs that are absent from a shuffle will rerun model 1 with glpsol into its own output folder and compare the table with clp's, ignoring provenance. The test for `--keep` will check that `run2.0.000000.out` still lists the single candidate `x0_0` at 1, so a run that writes a listing keeps its table.